Several effect source files each define private constants with the same names, such as a segments default, in their own anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build fails. Each effect's constants need distinct names so the effects build together, with every default value and parameter staying exactly as it is.

The spline brush effect defines `kSegments = 16.0f` in an anonymous namespace. It uses that constant both as the default when it registers the "Segments" parameter and as the fallback in `render` when it reads the value back. The deformer effect also defines a `kSegments` of 16.0f in its own anonymous namespace. In separate translation units that is harmless. Once the sources are merged into a single unit, which is probably the goal, the two definitions are redefinitions in the same namespace. The same problem affects rows, cols, length and similar names across the distort, tentacle, tunnel and deformer effects.

I could move one shared segments constant into a common header, since the values happen to match. But the brush and deformer defaults mean different things, and one name would tie them together. So I will give each effect its own prefixed name, here `kBrushSegments`, and change both uses. The user-facing parameter name "Segments" and its description stay as they are, so saved scenes still bind to it. The other constants in this file, `kBrushSize`, `kDissolve`, `kScreenCentre` and probably `kWhite`, still need a check for clashes elsewhere. A test should build all effects in one unit and confirm that the brush's "Segments" default is still 16.